The project's source files can't be compiled together as one combined translation unit, as a unity or jumbo build does. Several screen and dialog sources each declare file-local constants with the same short, generic names in their anonymous namespaces: a yes/no button mask, a yellow colour word, a menu row table, ink colours, titles. When those files land in one unit, the definitions collide and the build fails. I want these sources to build cleanly both one file at a time and combined, with no change to colours, button sets, menu rows or sounds on screen.

This file holds the main menu state, SStateMain. In its anonymous namespace it defines kYellow (0x00FFFF, where the comment notes red sits in the lowest byte), the kRows table of SMenuRow entries, kYesNo combining SDialogMessage::kYes and kNo, and kIntroMode, kCreditsMode and kMenuMusic. Build() styles the list and the version label with kYellow and fills the list from kRows, skipping in-game-only rows when no game is running. Enter(), chooseRow() and exitGame() pass kYesNo to ask() for the auto-save, new game, load and exit-unsaved questions.

Inside a single translation unit an anonymous namespace isolates these names well enough. Once several .cpp files are merged into one unit, though, every anonymous namespace in that unit is the same namespace. The game events file also defines kYesNo with the identical expression, the potion and spellbook dialogs both define kInk, and the list dialog has generic names like kTitle and kRefuseKey. Identical constexpr definitions still count as redefinitions, so the combined build fails. This is probably the whole cause. Nothing about runtime behaviour is wrong.

I could wrap each file's helpers in a named, file-specific namespace. That works, but it changes every use site anyway and adds nesting for little benefit. I could also hoist kYesNo into a shared header. That is reasonable for values that truly mean the same thing everywhere, and other files are getting exactly that treatment: kPageInk moves into a colour header and kLoudestVolume into a volume header. For the menu file, though, these constants are local choices. A simple prefix naming the owner is the least intrusive fix, so kYellow becomes kMainYellow, kRows becomes kMainRows and kYesNo becomes kMainYesNo. The events file gets the same treatment with kEventsYesNo. Every value stays exactly as it is.

I'll leave kIntroMode, kCreditsMode and kMenuMusic alone for now. Those names look less likely to clash, but I still need to grep the other screens to confirm none defines them too. Whichever files end up grouped into a combined unit, any remaining generic name is a latent collision. So the rename should cover every file that defines one of the clashing names, not only the first pair the compiler reports. The ship travel dialog's kTextColour and kCentredMiddle, and the list dialog's kTitle, kTitleBlend and kRefuseKey, are in the same situation and get owner prefixes too.

The risk is small but real: missing a use site, or swapping a value while renaming. In this file kYellow appears in SetStyle, SelectFont and SetTextEx. kYesNo appears in four ask() calls. The range-for in Build() uses kRows. With all of those updated, the old names disappear from the file and a leftover reference fails to compile, so the compiler checks completeness for me. The one semantic spot worth a second look is the row filter in Build(). Its condition, inGame || !row.onlyInGame, must stay as it is, and only the table name changes.

For verification, the main point is that a combined build of these sources compiles and links with no redefinition errors, and that an ordinary per-file build still works. Behaviour should be pinned down too. The main menu should list the same rows in the same order, with in-game-only rows hidden outside a game. The yes/no questions should still offer exactly Yes and No. The list and version text should keep the same yellow. A test could also assert that the renamed constants equal their previous literal values.